Brushwatch needs to tell users which of the game's own actions already fire on a given key in ordinary play (on foot, on horseback or in a vehicle, where its menu opens). The warning should name those actions in a short, readable form. Right now only the hold-back check knows what counts as ordinary play, and it keeps that to itself.

Today the hold-back check file holds a private kOrdinaryContexts array and an inOrdinaryPlay helper that tests a GameControl's contexts with listHas. The new key-conflict warning needs the same test, and copying it would let the two definitions of ordinary play drift apart. So I'm moving inOrdinaryPlay into the shared control-map header next to listHas and mapKeyCode, and the hold-back check will use that one. Its own array, its helper and its <array> include then go away.

On top of that, ordinaryActionsOnKey walks gameControls() in map order. It keeps every ordinary-play control that has a key item whose mapKeyCode equals the given virtual-key code. Mouse inputs map to none, so they never match. actionNames joins the first three names with commas and, if there are more, adds " and N more". Tests should cover an empty list, exactly three names with no suffix, and four or more with the right count. They should also check that actions outside OnFoot, OnMount and InVehicle are left out.